Calls that go through the relay are verified end to end between two real clients and a real community server, but nothing checks that such a call is encrypted. The relay carries the traffic, so the caller ought to use the key the callee publishes and end up with an encrypted link on both sides, exactly as a direct call does. The relayed-call test should require this, so that a relayed call can never quietly fall back to an unencrypted link.

The relay test today sets up Chloe as a reachable client who holds no allocation and Louis as the callee who publishes his relayed address. Chloe adds Louis as a favourite, calls, and Louis accepts in the incoming form. The test then checks that Chloe's conversation window opens and that messages pass both ways. Nothing in it looks at encryption. A call routed through the relay could therefore use an unencrypted link and the test would still pass. I want the test to demand encryption, and I want it to fail clearly when encryption is missing instead of failing on timing.

Encryption depends on Chloe's client knowing the key Louis publishes, and that key arrives asynchronously after she adds him. So before she dials, I wait up to 15000 ms on `conversations().security().publishedFor(u"louis")`. The wait also ends early if `chloe.refreshed()` goes false, which keeps a broken refresh from sitting out the whole timeout, and I then assert the key is present so that case still fails. After the call is accepted, I assert that `link().isEncrypted()` is true on both conversations before any message is sent. The test will need the headers for the conversation windows and the peer link. It also probably depends on `conversations()`, `security()` and `publishedFor` being reachable from the client, which I still need to check.